The shared dark and light pens that classic controls use to draw their frames go bad after an extra release with no matching acquire. The next control that acquires them draws with invalid pens. An unbalanced release should be harmless: the next acquire must still get working pens, and the use count must stay balanced.

The frame pens are reference-counted through FramePenUses, with AcquireFramePens and ReleaseFramePens creating and deleting FramePenDark and FramePenLight. From the test's setup, it looks like a release at a count of zero probably drives the counter below zero, or deletes pens that were never created. The following acquire then sees a nonzero count, skips creating the pens, and hands out handles that GetObjectType no longer recognises as pens. The fix belongs in the release path. It should do nothing when the count is already zero, rather than have every caller defend against the imbalance. Clamping in acquire instead would hide the bad count and still leave stale handles behind.

The test starts from a zero count and releases once with no acquire. It then acquires and checks that both handles report OBJ_PEN. Finally it releases and expects the count back at zero. That pins down both the clamping and the rebalancing. The test file also needs the frame_pens header included.